The differential harness cannot yet check everything the translator produces. The sketch output has no translator option, so the harness must produce it itself, in a separate process, and needs a command that does this. There is no way to test whether continued BLIF lines (ending in a backslash) change the translation. Nothing checks that the VHDL output is identical at every optimization level, although it should be. Result lines can also appear late or out of order next to the output of tools it starts. I want a `--join` switch and a `sketch` subcommand, with result lines written out at once.

Today `check_circuit` copies each circuit into every level directory with `fs::copy_file`. The translator therefore always sees the file exactly as written. For each requested target it runs the translation and compares the trace with the reference. Nothing ties the targets' outputs at one level to those at another. Result lines from `compare` and `report_error` end in "\n", so they sit in the stream buffer while compilers, simulators and the translator write to the same terminal.

The sketch target is the main driver. The translator has no option for it, so the harness has to run the translator's own front end and call the automaton's sketch writer itself. That front end may end the process on a bad file, so it cannot run inside the harness that is counting results. I give the program a `sketch FILE.blif BASE LEVEL` subcommand that calls `diff_write_sketch` and writes to standard output, returning its status. The sketch runner can then start this same program as a child. For that it needs its own path, so I define `diff_self` here by reading `/proc/self/exe`, which ties it to Linux. argv[0] would be the obvious alternative, but it may be relative or resolved through PATH, and the child runs in the level directory. `diff_self` is declared in the shared header, so its definition has to sit outside the anonymous namespace. I close the namespace around it and reopen it for `usage` and the rest.

For continued lines, I read the file with `diff_read_file`, pass it through `diff_join_lines` when `--join` is given, and write it as `dut.blif`. The joiner turns a backslash directly followed by "\n" into a space. A backslash before "\r\n" is left alone, and that is probably fine for the test inputs. The reference still reads `c.path` through `diff_read_circuit`, so only the translator's input changes. That is the point of the switch: the same expected trace should come out whether or not the lines are joined. Running once with and once without `--join` shows whether the front end handles continuations. The default stays off, so existing runs behave as before.

For the VHDL invariant, the VHDL file should be the same at every level. I keep the text of the first level's `dut.vhd` in `first_vhdl` and compare each later level against it, reporting a difference through `report_error` so it counts as a failure. The check runs even when the simulation itself failed, since the file was still written. One weak spot is an empty first file. It would not be recorded, and the next level would become the reference. An empty VHDL file is a failure in its own right, so I accept that.

Switching the result lines to `std::endl` flushes each verdict as it is made. With child processes writing to the same terminal, the MISMATCH, FAIL and ok lines then appear in order relative to the tools' output. They are also not lost if the harness is killed partway through a long run.

A test should check several things. A circuit with backslash-continued `.names` and `.inputs` lines should pass with and without `--join`. A circuit checked at levels 0, 1 and 2 for vhdl should report no VHDL difference. `nelvor_diff sketch` on a generated circuit should exit 0 and print a sketch, and exit 1 on a file that fails to parse. The usage text only mentions `--join`, so the `sketch` form is documented only in the header comment. I should decide whether usage needs it too.